The Action menu's Encode submenu offers only WAV to MP3, WMA and OGG. A user who wants FLAC or Opus files from WAV files cannot choose them there, even though rips can now write those formats. Add FLAC and Opus encode entries next to the existing ones.

Today createMenus builds the encode submenu with three entries, each tied to a Tfm_main slot that calls encodeFiles with format 0, 1 or 2. Elsewhere the encode path is being widened. setUpEncoder handles formats 3 and 4 by configuring FLAC and Opus from the ini settings, kEncodeNames supplies the dialog title, and WavToFlacClick and WavToOpusClick are declared and defined as encodeFiles(3) and encodeFiles(4). The only missing piece is the menu entries that reach those slots.

I add two actions right after "WAV to &OGG" so the order matches the format numbering. The mnemonics need a check: O is already taken by OGG, so Opus uses &p, and FLAC uses &F, which is probably free in this submenu. A test should probably confirm that each new entry opens the chooser titled for FLAC or Opus and that encoding gets format 3 or 4.